Several test sources no longer match the project's formatting style. Some lines run past the column limit, and argument lists, brace-initialised tables, include blocks and trailing comments are wrapped or aligned by hand, inconsistently. Each time someone runs the formatter over these files they get large, unrelated whitespace churn mixed into real changes, which makes reviews noisy. The tests should be brought into the formatter's output exactly as they are, with no change to behaviour, so that later edits only show what actually changed.

The archive-unpacking tests in this file hold several long literals. In the `Unpack` fixture, `ZipKeepsSubFolders` passes `Make` a single line with four member specs. `NothingIsWrittenOutsideTheWorkFolder` builds hostile zip and tar.gz archives, then compares `RelativeMembers()` and `EntriesBelow(sandbox.path())` against long `Strings` lists. The `LocalNames` test has two pair tables fed to `TLocalNames::SafeComponent` and `TLocalNames::SafeRelativePath`. These were all laid out by hand. Some lines run over the width the formatter enforces. The component table uses manual column padding that the formatter would not produce.

Nothing here is a logic problem. The file has simply drifted from the formatter. The sibling test files show the same drift: include blocks out of sorted order, trailing comments padded to a hand-picked column, adjacent string literals joined on one line, and long `EXPECT_EQ` expressions split at arbitrary points. The fix is to run the project's formatter configuration over these sources and accept what it produces. I don't want to hand-tune layouts that the next formatter run would undo.

In this file the formatter breaks the `Make(...)` calls after the assignment, or after the archive name, so the initializer list gets its own indented continuation. The long `EXPECT_EQ` on `EntriesBelow` opens its parenthesis and puts each argument on its own indented line. The `RelativeMembers()` expectation moves "unnamed" to the continuation line. The two pair tables are re-flowed into the formatter's own column alignment: the component table packs five pairs on its first row, and the path table three per row. I'm accepting those choices as given rather than arguing with them, since consistency with the tool is the whole point.

I have to be careful that only whitespace and line breaks change. Every string literal, every member spec such as "symlink:link=.." or "..=dots\n", and the order of every expected list must stay byte-for-byte the same. The expected results depend on order, and reordering would silently change what the test asserts. The gz header trick also stays as it is: it replaces "XXXXXX" with "../../" at `gz.find`. In the other files, the adjacent-literal split in the Qt display test needs a check that the formatter only breaks between the two literal pieces and never inside an escape such as "\x01", which would change the bytes. Include reordering also needs a look, to confirm that no header in those lists depends on being included after another. That is probably fine, since they look self-contained.

Other test files get the same treatment together with this one: the DNS lookup tests, the analyze tests, the date-time and profile tests, the report-generation tests and the profile-editor tests. Each gets only re-wrapping, comment realignment or include sorting. I'll check each for accidental token changes rather than trusting the tool blindly.

As for testing, there is no new behaviour to pin down. The existing suites should compile and pass unchanged. That confirms the reformat kept each literal and list intact, for example that `EntriesBelow` still expects exactly the fifteen "work/" entries and `SafeRelativePath` still maps "...x/y" to "x/y". A second formatter run over the touched files should produce no further changes. That is the property that keeps future reviews free of whitespace noise.